The diagram can already show the silo's other stress state and a second silo for comparison. It cannot yet show the EN 1991-4 loads for the states on display. Users who switch on the EN 1991-4 loads in the View menu want those curves drawn in the diagram alongside the model's own. They should get legend entries below the other extras, and the diagram's stress scale should grow so that the EN curves are fully visible rather than clipped.

Today `drawDiagram` draws the model's curves plus two optional extras carried in `DiagramExtras`: `otherState` (dashed, black and blue) and `comparison`. Each extra adds a legend line through `extraLegend`, which moves `extraLegendTop` downward. The overloaded `diagramStressMax(m, extras)` takes the largest stress of the model and of those extras, so the x scale fits them all. The struct is getting a pointer to the EN 1991-4 overlay, and `empty()` has to count it. Without that, the diagram would treat a lone EN overlay as "no extras".

The EN drawing itself belongs to the en1991_4 drawing code, which is probably shared with another output. Here I only need a thin helper. It hands over a lambda that maps stress and height to screen points through `stressToX` and `heightToY`, plus the screen pen width, colours (black and blue, like the other state) and legend metrics. It also passes `legendRight`, and `extraLegendTop` by reference, so the EN legend stacks below the other extras' lines. I call it after the other-state block and before the model's own curves, so the model's curves paint over the EN ones. In `diagramStressMax` I include `extras.en->stressMax()`; the overlay's own maximum has to cover every curve it draws. The main window also needs to own the hook that builds the overlay. A test should check that with only `en` set, `empty()` is false, and that the stress maximum reflects the EN values when they exceed the model's.